When input comes through a pipe and no thread count is given, the program always uses one thread. On large piped inputs with enough processors, counting beside the parser is measurably faster, about 0.77 to 0.91 times one thread's time. The program should pick that split on its own for such inputs. Small inputs, terminals and machines with two processors should stay on one thread.

Today `chosen_threads` returns the asked-for count if there is one. Otherwise it returns 1 whenever the kind is not `kFile`, so a stream never gets a second thread on its own. Per the measurements, a thread that reads ahead cannot make a pipe faster. Moving the count onto its own thread does take a quarter to a third off the reader's chain, though, and that pays back a thread's start, the publications and the final wait from about 20 MB of text. So I add a stream branch ahead of the file logic. It returns 2 when `cpus` is at least the new CPU threshold (3: the pipe's writer, the parse and the count) and `needed_text` reaches 64 MiB. It never returns more than 2, so no reads ahead. On 2 CPUs the split ran slower, which is why the processor floor exists. Terminals keep falling through to 1.

`needed_text` has to estimate from `n` for streams and ignore `text`, so I return `most` unless the kind is `kFile`. For it to use the average from values seen with the header, the caller also has to take the seen text from streams, not only from files read at an offset, but not from terminals. Tests should pin the boundary at 12 bytes a value: 5,592,405 values stay on one thread and 5,592,406 get two. They should also cover 3 versus 2 CPUs, short seen values, which push the estimate under 64 MiB at 10 million values but not at 100 million, and a large terminal staying on one thread.